Attributes from other programs whose names merely begin like ours, such as data-easelswatches or data-easelid, are dropped when a drawing is saved as SVG, though import keeps them. A foreign file should keep them and settle after one import.

Four places decide whether an attribute is easel's own and should not be carried as foreign. In the importer, unknownAttributes uses starts_with("data-easel-") and keepRoot uses rfind("data-easel-", 0) == 0. Both need the hyphen. In the writer, keptAttributes and rootAttributes use rfind("data-easel", 0) == 0, with no hyphen. So a root attribute like data-easelswatches, or data-easelid on a path, is kept on import but skipped on export. The file changes on its first round trip even though nothing in it belongs to us.

Patching the writer's literal would fix this case, but four hand-written prefix tests would still be free to drift apart again. Instead I'll add one shared predicate, easelOwnAttribute, in io/KeptSvg.h and call it at all four sites. It must recognise our real data-easel- names and nothing else. The ForeignFilesSettleAfterOneImport test should add such lookalike attributes on the root and on a child element, and check that they survive export and re-import.